The zq455 command-line tool answers any wrong word with the same bare "usage: zq455 ..." line. It never says which option or value was wrong, or why. Each command's help is hand-written and easily drifts from what the parser accepts. Reporting commands such as identify, user read, factory read, angle read, list and settings diff print only human text, so scripts have to scrape it. I want errors that name the offending word and the reason, help and shell completion that follow from what each command really accepts, and a --json switch that prints one machine-readable object with figures and units.

Today every command parses its own argument vector by hand. The motor command is typical: a loop peels "--motor-port" and "--motor-usb" pairs, ParseDecimal checks N, and every failure calls session.Usage with a fixed synopsis string such as MOTOR_SYNOPSIS. The tests mirror this. They run dozens of bad argument lists and check only that the exit status is EXIT_USAGE and that stderr starts with "usage: zq455". Nothing says whether "-3" was refused as negative or "65536" as too large, so a user gets no hint. The help text, the usage strings and the parser are three separate copies of the same facts.

The fix is to have each command declare its options and arguments once, on a CLI11 app, and let CLI11 parse, validate and write the help. The motor command then only receives a small struct of parsed words and does the device work. That also removes the hand-kept synopses. I could patch each ad-hoc parser to print better messages, but the help would still drift from the code and completion would be a fourth copy. Declaring everything once gives all of these from the same source.

The error format needs care. Every message is one line, prefixed with the command path, for example "zq455 user read: INDEX: 13 is not in 0..12". A second line then points to that command's "--help". So stderr holds exactly two newlines. Custom validators need wording that tells why: baud rates that are "not one of the sensor's bit rates", address ranges like "9-3", "--max-scale" needing a point rather than a comma, and "--save requires --check". Mutually exclusive pairs (--port/--usb, --port/--serial, --motor-port/--motor-usb, --txt with --csv) should say "excludes". Profile's "--count" without an output file needs its own message. The exit status stays EXIT_USAGE for all of these.

Help must still list every command and the global options including the new --json and --quiet. It must also list the exit statuses, since they move out of the header comment and into the help; "64 " and "73 " are worth checking. A subcommand's help, even after a global option like "--port x", shows only its own usage, with ranges and defaults such as "--positions K:2..1000=21". A hidden "__complete" entry prints candidate words one per line. After a value-taking file option like "--report" it offers only "@files".

For --json, the reporting commands print exactly one object and nothing else, so a strict parse of stdout is the test. Keys carry units: identity/range_z_mm, angle_deg, user_parameters by name, factory_parameters, devices, and "same" for settings diff. Compute reports its steps the same way.

Tests: one table-driven test feeds each bad argument list and checks the message fragment, the help pointer and the two-line shape. The usage loops that only checked EXIT_USAGE become redundant and go away from the profile, frame, motor and calibrate tests. The device-error checks remain, renamed to be about result codes. Another table runs each reporting command with --json and checks a pointer and, where stable, its value, such as serial_number 12345 and range_z_mm 50.